When this account's file permissions keep it from writing the site list, supervisor changes (saving the list, changing the password, adding favourites) fail outright. The supervisor's password, already typed to get in, should be usable to let those changes through.

AskPasswordDialog currently only reports a choice and sets gblnPasswordOK through CheckTypedPassword. The text typed into txtPassword never leaves the dialog. The configuration screen and supervisor mode are now to hold the supervisor's password as their key to the list while they are open. So whoever opens them needs that text. I'd rather let the caller read it back from the dialog than keep it in another global beside gblnPasswordOK. A const accessor that returns txtPassword->text() is enough. The header comment should say it is the accepted password after a choice. A caller should only pass it on when the choice was OK, not after Cancel, where the box may hold anything.

The checking rules appear to be moving into core/PasswordRules.h, and PasswordBox switches too. I need to confirm AskPasswordDialog uses nothing else from supervisor/Passwords.h. The callers that construct frmConfigure and frmSupervisorMode still need updating to pass the password. A test should pin down that, after OK with the right password, typedPassword() returns exactly what was typed.